The saturation core only takes the fast path when a call hands it exactly one frame's four oversampled values. Any other length drops to one sample at a time. The plugin's main loop is about to take the host's frames two at a time and pass the core eight oversampled values in one call, so the core needs an overlapped path for eight-sample blocks as well. Those blocks must give the same output, bit for bit, as single-sample processing, in both the SSE2 and AVX2 forms. Hiss has to be included. This matters for throughput and for results that stay the same regardless of host block size.

Right now ProcessBlock checks only for n == kBlock (4). On a match it runs Run<kBlock>, or RunBlockAvx2 when avx2_ is set. Any other n goes through Process one sample at a time. RunBlockAvx2 is hard-wired to kBlock and calls Run<kBlock, Lanes4> when VELTO_LANES4 is defined. The chain is about to feed eight values per call, and with the current code all of them would take the scalar route. I want a second block length, kLongBlock = 8, in the header.

Run is already templated on N and a vector type V, so the simplest step is to make RunBlockAvx2 a template on N as well and dispatch on n in ProcessBlock. Because RunBlockAvx2 is now a template whose body is only in this file, ProcessBlock is placed after it so that the instantiations it uses are already defined. That is the reason for moving ProcessBlock below the AVX2 section. Writing a separate hand-rolled eight-sample body would duplicate arithmetic that has to stay bit-identical, so I'd rather not.

The hiss loop in Run still uses L for every step. Under Lanes4 that wastes the wider vector. I'll switch it to work in V, asking noise_.Run<N, V> for the hiss and stepping j by V::kSamples. Each step joins s and hiss, loads modHiss, and splits the result back. The per-sample arithmetic must not change: it is still s + hiss·modHiss·gain·drive. It's probably worth checking that N is a multiple of V::kSamples, which holds for 4 and 8 with Lanes4.

The existing equivalence test across the four ways (single and block, SSE2 and AVX2) should mix in blocks of eight along with blocks of four and odd lengths. A benchmark of eight-sample blocks will show the gain.